The transport still has a second way to send a request: reading a document that was first written to a scratch file and sending that. Nothing needs it except a benchmark and a test helper. Drop this file-based path so every request goes through the in-memory exchange.

Transport::InetExchange reads a whole file with TextFiles::ReadWholeFile, wrapped in runTrapped with the "Mod_Inet.InetExchange: " prefix. It then hands the text to send, just as exchange does for a document it holds in memory. The end-to-end benchmark writes each batch from Fetcher::BuildIDquery to the post file and then calls InetExchange on it, and the exchange test fixture's writeRequest writes a document to the post file and returns its path. Both can call exchange with the document directly, so the round trip through the disk buys nothing. Keeping the method would leave two entry points into send to keep in step.

I remove the declaration and its comment from the header along with the definition. The benchmark loop gets rewritten to call exchange and no longer needs the post file path. writeRequest goes away, and so does the fixture's include of TextFiles. ReadFirstField seems to be unused now, so it can go too, and the text-file tests should stop calling it.